Save As for gun configurations fails when the chosen file's name is as long as the file system allows, for example a 255-byte name ending in ".G05". The save builds a temporary file next to the target whose name is longer still, and that name cannot be created. Replacing a file with such a name, after the user answers Yes to the replace prompt, should work like any other save.

The save helper names its temporary file after the target, followed by ".tmp-" and six unique characters. For a name already at the file system's limit, that temporary name is over the limit, so the save fails even though the target itself is valid. The helper is being changed to shorten the temporary's stem when needed. It also gets a more distinctive mark, so a user's own "a.C05.tmp-backup" is never mistaken for a leftover. In the Save As test I want a case that uses the longest valid name. I build it from the test root with 251 'g's and ".G05", which makes a 255-byte file name. The case uses an existing file and answers Yes, and it expects the new text to be written.

The test loop currently resets only the fixed `target` before each case, so it would never create the long-named file. I compute the file from `c.chosen`, falling back to `target` for Cancel, and do this at the top of the loop. Then the loop removes and, where the case says the file exists, writes that file. The later checks reuse it. One case chooses a path under a file used as a folder. Removing that path probably fails with "not a directory", and the throwing overload would abort the test, so I use the `std::error_code` overload and ignore the error. The new case should show the file still present with the expected contents, and no failure reported.